A timetable file that reads cleanly but has no departures is packed and sent without a word, so the user uploads an empty timetable without knowing it. Packing should still succeed, but the user should be told which files had no departures, both in the CLI and beside a completed transfer.

Today packTimetables returns only the TimetableImage on success, so a caller has no way to hear about anything short of an error. A file that holds only titles, or only day headers, reads without error and packs into the image. Making that a ReadError would stop uploads that may be intended, so I keep it as a warning. The success value becomes a small struct that holds the image and a list of ReadWarning in list order. Each warning carries ReadWarningCode::NoDepartures and the file's path. I add a warning only while no errors have been collected, the same condition under which files are kept.

Both callers need to change. packOrReport prints each warning to problems. TransferCommand puts warningDetail into the message detail, but only when the upload completes. The test packs a titles-only file and a day-headers-only file around a real fixture, under both ReadErrors modes. It checks that the image still grows and that exactly those two warnings come back, in order. The existing two-file test should also confirm that clean files give no warnings.